The game returns from main without ever stopping the music, so the process can abort on its way out instead of ending normally. Ending the program while a song plays should exit cleanly with the normal exit code. Every shutdown currently risks a crash report.

Today OutputThreadHandle is a static std::thread and Device a static unique_ptr. When main returns while the output thread still runs, static destruction destroys a joinable std::thread, and that calls std::terminate. Even if it did not, the song heap and SDL could be torn down under a running thread. The game never calls MusicStop, so the player has to clean up after itself. Stopping the thread in a static destructor would run in an unreliable order relative to the things it uses. Instead I make both objects leaked heap references that are never destroyed. I register an atexit hook that calls MusicStop, registered once through call_once on the first MusicPlay. That hook runs before the destructors of statics that were constructed earlier, so the thread is joined first.

A playback that was already stopped still goes through MusicStop harmlessly. The test runs in a threadsafe death-test child. It installs manual output, plays a tiny XM module, feeds it a few blocks and calls std::exit(0). It must observe exit code 0. It uses _Exit(3) if MusicPlay fails, so a setup failure cannot pass as success.